In end-to-end benchmarks, the simulated peer clients do their message unwrapping and receipt wrapping on the process-wide shared work pool. That puts them on the same cores as the program being measured and skews the numbers. A client should be able to do that work on a pool the caller supplies, so a benchmark host can keep a peer's work on one CPU.

Today Client's constructor wires WorkPool::shared() into the ReceiptQueue directly. ResponseHandler also reaches for WorkPool::shared() for its unwrapAhead_ and for lookAheadDepthFor. So there is no seam for choosing another pool. Pinning a host thread's affinity is not enough on its own, because the shared pool's threads probably already exist with their own masks. I will add a Client(WorkPool&) constructor and make the default constructor delegate to it with WorkPool::shared(), so existing callers behave as before. The same pool goes to a new ResponseHandler overload and to the ReceiptQueue. Threading it through both is what keeps unwraps and receipt wraps together on the caller's pool.

Lifetime is the edge case. The pool must outlive the client that holds references to it. The test host therefore resets client_ before pool_ on its thread. A test should check that a pinned host still registers, connects and exchanges messages. It should also check that a default host is unaffected.